A saved match reminder should come back after a restart with its full league, including the league name, and not just the league's id. The match as the server sends it names only the league id, so the stored reminder may be the only place the name is still known. No test checks this yet.

The `upcoming` helper in the reminder tests builds a match with teams, a `leagueName` string and a kickoff time, but never sets `match.league`. So the round trip through the reminders file never touches the league object at all. The wire form of a match carries only the league id, so a reminder read back through that same form would probably lose the league's name. That loss would go unnoticed, because nothing here fills in or checks the league.

I give the helper a real league, `lg-1` named "Premier League", with a comment saying the file keeps it as an object. In the reload test, the one that already checks the second reminder's `homeTeam`, I check that `match.league->name` survives. I check the name rather than only the id, because the id would survive even a wire-shaped save. The `->` access also assumes the league is present after loading. The reminder writer and reader still need a look, to confirm they store the whole league object and not the wire form.